The reader test helper can only start the program on a fixture's folder. Some tests need to start the reader on any collection folder, the sample collection for example, through the same startup path. That path includes settings, options and the optional splash.

ReaderRun::Start takes a Fixture and builds the TStartupOptions: splash on or off, SplashMs of zero, and a factory for the settings store. It then calls startup->Start with f.Folder(). The folder is the only thing Start needs from the fixture. Because of that, a test that wants the reader on another collection folder would have to copy all the option setup.

I will move the body into StartFolder, which takes a QString program folder and the same splash flag. Start becomes a one-line forward that passes f.Folder(). Existing callers keep working unchanged, and a caller that holds only a path gets the same options and settings store. The other option would be a fake Fixture that points at the folder, but that ties a plain path to fixture machinery it does not need. The splashSeen hook and the startup member stay on the struct, so a run started either way can be inspected in the same way. A fixture run should still reach the same status as before. A later test can start on a plain folder path and check that it reaches Running.